CreateLogHandle starts reading its variadic arguments but only releases them on the normal path after the property loop. Any early exit or thrown exception skips that cleanup. The argument list should be released correctly however the function returns.

CreateLogHandle calls va_start on property_list and then walks the pairs in a loop. It fills source, path, locking and output_type, and clears known when a value's type cannot be read. The only va_end sits right after that loop. Any return inside the loop skips it, and the loop body probably has one for malformed input. So does any exception thrown while the std::u16string values are built or appended. Skipping va_end after va_start is undefined behaviour.

I could put va_end before every return. But new exits get added easily, and that still would not cover exceptions. Instead I'll make a small local struct that holds a reference to args and calls va_end in its destructor. I create it right after va_start and delete the old call. This relies on va_end working when called from that destructor, which the compilers we target should allow. Tests should check that valid property lists still give a handle and that unknown or incomplete lists still return 0.